When the main window regains focus after another program had it, the playlist names list stays stale. Playlists that were saved, added or deleted in the lists folder meanwhile do not show up or disappear. The Playlist Time total also keeps counting files that have gone, or leaves out files that came back. Both should follow the disk on reactivation, and the playlist the user picked should stay picked when its file is still there.

On WindowActivate, frmVarev::event currently calls m_editing->model()->recheckFiles() and rereadFolderIfChanged(). Nothing rereads the playlist names, which LoadPlaylistNames fills from PlaylistNames(txtDir->text()). recheckFiles also returns nothing, so the totals cannot know whether a file came or went. I am making recheckFiles report a change, and I call m_editing->restartTotals() only when it does, so a costly total is not redone on every focus switch. For the names, I record the lists folder's modification time in m_listsModified whenever LoadPlaylistNames runs, using InspectPath on NativePath of the folder. reloadPlaylistNamesIfChanged then reloads only when that time differs. Comparing against the folder's modified time is cheaper than rereading all names each time.

Edge cases: an empty txtDir returns early. A pick that is out of range carries no file. After the reload the pick is matched by file rather than by row, because rows may shift. If the file is gone, the -1 set by LoadPlaylistNames stays. frmPlaylist gains a playlistSaved signal, probably so that a save from that window can refresh the names. Its wiring still needs a look. A test should pin down three things: a reload happens only when the folder changes, the pick survives the reload, and the totals restart only when a file changes state.